The plane scene, like the other warp scenes, still carries its own copies of routines every scene needs: clearing the band, loading and checking the two warp maps and the source picture plus an inverted copy, and bouncing the blend value between two bounds. It also sets the renderer's near and far clip planes as global state when the scene starts, so a scene that doesn't set them inherits whatever the last scene left. I want each scene's clip planes tied to its own drawing and the repeated code shared, with the plane scene looking and behaving exactly as it does now.

Right now, when the plane scene handler starts with init set, it resets its camera and then calls set_near_plane with PlaneNearPlane and set_far_plane with PlaneFarPlane. After that, every render_object call reads those global values. That works here, but it means clipping depends on the order scenes run in. The box scene seems to set only a near plane, so its far plane is whatever an earlier scene chose. That is fragile, and I want the clip planes passed in with each draw. For this file, render_object on the drawn sheet will take PlaneNearPlane and PlaneFarPlane directly, and both set_* calls in init go away. The other callers of render_object have to be updated in the same step. The ball scene gets a near plane per draw, and the box scene probably needs its own explicit far value, since it never had one of its own. I still need to check that no other scene was quietly relying on the planes this scene set.

The second problem is duplication. The loader here makes four load_image calls, then check_warp_map twice and check_warp_source twice, and inverts the second copy of the source only if its check passes. The ball scene has the same block, differing only in the map size. I'll move this into one shared loader that takes the names, the expected width and height, and the four images. The behaviour it has to keep is that all four pictures are always loaded and checked, even after an earlier failure, so that every bad asset gets reported. The inversion must still be skipped when the inverted copy fails its check, and any failure must make the result false. At the call site, the loader goes on the left of `&& ok` so it is always evaluated.

clear_band here writes zeroes over BandHeight rows of RenderTarget.pitch words. The system scene has a local fill_band that does the same memset with a chosen byte value. Making that one shared and calling it with 0 gives exactly the same result, and both private copies can be deleted.

step_blend is a ping-pong step. While rising, it adds PlaneBlendStep and switches to falling once the value reaches or passes PlaneBlendTop. While falling, it subtracts and switches back once it reaches or passes PlaneBlendBottom. The value is never clamped. I'll move this into a shared swing helper that takes the value, the direction flag, the step and both bounds. The helper must keep the no-clamp overshoot and the `>=` and `<=` comparisons, or the blend curve will change slightly.

There are smaller items too. PlaneTexture is declared with a bare 2 as its image kind, which should become the named word-image kind that the other scenes use as well. The render target header now lives under the raster directory, and the startup header is renamed for its error-reporting role. Any other includes of those old paths need the same update.

For testing, I want checks on these points:
- A few dozen frames of the plane scene should match the current output pixel for pixel.
- Driving the swing helper past each bound should show the direction flips on the step that reaches or crosses the bound, and the value is left where it landed.
- With one warp map missing, the loader should still try the other pictures and return false.
- A scene run after the plane scene should clip with its own planes rather than inheriting this scene's.